The fuzz targets that need files on disk each set up their own temporary folder under /tmp with mkdtemp, and each writes files with its own ofstream code. Cleanup is not consistent: the map fuzzer never removes its folder, while the read and ini fuzzers do it in different ways. Every file-backed fuzzer should get and clean up its scratch folder, and write files, in one uniform way.

Today the resource-read fuzzer builds a /tmp/kestrane-fuzz-read-XXXXXX pattern and calls mkdtemp. It copies the folder into a static so that an atexit lambda can remove_all it. It also keeps a local Write that truncates and writes through an ofstream. The ini fuzzer does the same with its own pattern and atexit hook. The map fuzzer calls mkdtemp and never cleans up, so its folders pile up in /tmp. Three copies of the same plumbing have already drifted apart.

I'll put all of this in one shared header, scratch_folder.h. It offers fuzz::ScratchFolder(name), which returns a reference to a folder created once per name and probably removed at exit, and fuzz::WriteFile(path, data, size). In this file OpenGame takes the folder from ScratchFolder("read"), binding a const reference because the helper's storage lives for the whole run. The static copy and the atexit hook go away. Write stays as a thin wrapper so the Bytes-based calls stay short. The unistd.h and fstream includes go because nothing uses them now. cstdlib stays for std::abort. The ini and map fuzzers switch to the same helper. The helper has to make the folder only once, and the references it hands out must stay valid, since both OpenGame's static init and the per-input callers hold on to them. A quick check is to run each fuzzer briefly and confirm that no kestrane-fuzz folders are left in /tmp afterwards.